When a dialog is told to end while a help window or message box with its own loop is open over it, the dialog's run does not return until someone closes that window by hand. Raising or focusing the dialog can also hide such a window behind it, leaving the person stuck. Ending should be immediate, and the open window should stay on top.

Right now EndDialog sets m_result and m_ended, then exits m_modalLoop or destroys the window. But a QDialog opened over the dialog, such as help or a message box, runs its own nested loop. Our loop's exit cannot take effect until that inner loop unwinds, so the run hangs until the person dismisses it. My fix is to have EndDialog first reject every visible, modal top-level QDialog that is not itself a CDialog. Skipping CDialogs matters because their runs are tracked in ModalRuns and end through EndDialog, so closing them here would cut across that bookkeeping.

BringWindowToTop and SetForegroundWindow only call raise() and, in the second, activateWindow(). Either can push a modal child under the dialog. After raising, I will also raise QApplication::activeModalWidget(), and activate it when the dialog itself is being activated. If that widget is null or is the dialog itself, nothing more happens. m_zPlace still becomes Top. Tests should check that EndDialog returns while a message box is open, and that a help window stays above the dialog after both calls.